The offline toggle (command 3018) and the offline-state sync (command 3163) are dispatched to the main window. The offline state is a session setting, though, and belongs with the per-tab permissions and their defaults. The main window is now being split so that each part of the program handles the commands it owns. These two commands should therefore route to the session-options owner. The main window should also be able to keep one handler per owner, which needs a known count of owners.

Right now the CommandOwner enum lists kSessionOptions as owning only the per-tab permissions and their defaults for new tabs. In CommandAction, kToggleOffline and kSyncOfflineState sit in the main-window group, near kExit and kToggleOnTop. The dispatch test expects ids 3018 and 3163 to route with CommandOwner::kMainWindow. The main window is becoming a dispatcher that hands each route to a registered per-owner handler through SetCommandOwner. So offline handling should live with the session-options code, not in the window itself.

I am moving both actions into the session-options block, after kSetPermissions, and widening the kSessionOptions comment to mention the offline state. The sync comment should now say it matches the offline state rather than "the platform". Moving the enumerators changes their numeric values, so I need to check that nothing persists or compares CommandAction values as raw integers. The id-to-route table probably maps ids to actions and owners, and it has to move 3018 and 3163 to kSessionOptions. I also need to confirm that nothing else still expects kMainWindow for these ids.

For the per-owner handler storage I want kCommandOwnerCount. I will derive it from the last enumerator, kCleanUp, plus one, which fits an array indexed by owner. Its weak spot is that anyone adding an owner after kCleanUp must update it. A trailing sentinel enumerator would avoid that, but it would break exhaustive switches over the owners, so the constant is the lesser cost. The test should pin 3018 to kToggleOffline and 3163 to kSyncOfflineState, both with owner kSessionOptions and offset 0.